Today every kernel system thread started during a long fuzzing run gets a fresh host thread. Once host thread ids begin to repeat, the leak checker can skip the stack of a live pin worker. Host threads should be reused instead, so their number stays near the peak count of system threads alive at once. The video pin fuzz test should pin this down so the problem cannot come back unnoticed.

Right now PsCreateSystemThread and StartKernelThread each construct a new std::thread running ThreadEntry. A video pin fuzz run makes a pin with its worker thread over and over, so the process ends up creating host threads without any bound. After enough of them, host thread ids get recycled, and that is how the leak checker once skipped a live worker's stack. My fix is to have HostThread hand system threads to a pool: when a system thread ends, its host thread goes back to the pool and carries the next system thread. KernelHostThreadsMade then reports how many host threads were actually created. I prefer this to teaching the leak checker to cope with reused ids, because reuse is the thing we want gone. ThreadEntry needs a void* argument so the pool can call it generically. The header comment states that the count stays at the most system threads ever alive at once.

In this test I want to record KernelHostThreadsMade before the seeds run and then check, after Shutdown, that the growth is at most 8. A pin's worker exits before the next pin is made, so only a few should ever be alive together. I'll put target.pinsMade in the failure message so a failure shows how many pins ran. The encoder filter fuzz test gets the same bound. Both test headers also need a note that regress-* seeds are inputs a long run once stopped on.